A gateway refusal of the session token (code 103) currently ends the session, even when the call only carried a token that is being renewed or was just renewed. Restored sessions therefore log out spuriously during renewal. Such calls should instead go again with the renewed token, and stale tokens from an earlier session should be ignored.

The Session controller exposes token() and logout(). Today the reply reader treats any code 103 to a call that is not quiet as the end of the session whenever the host has a session token. The gateway host interface is gaining a question: what does a refusal of the specific token a call carried mean? It is also gaining a hook to wait for a renewal on its way. Session needs matching virtuals so that subclasses like UserController, which tracks renewals, can answer RenewedSince or Renewing. The default here keeps the old behaviour for the session's own token: a refusal of it ends the session. A refusal of any other token is now ignored, because it can only come from an earlier session. The default afterRenewal runs its callback at once.

I include gateway_host.h for the enum rather than duplicating it. Subclasses that renew must override both methods consistently, and those overrides still need a look. Tests should pin down four things. A matching token ends the session. A stale token is ignored. A Renewing refusal resends only if the state becomes RenewedSince after the renewal is answered.